Opening an unpack job's properties and pressing Apply can silently change its mask, destination folder and move folder even when nobody touched them. Paths saved in an older encoding are probably decoded for display and then re-encoded differently on save. Untouched path fields should be written back exactly as stored, and only fields the user actually edits should be re-encoded.

Today TJProperties::Fill turns fields.mask, destDir and moveDir into text with PathText, and bApplyClick rebuilds them with PathBytes from whatever the edits hold. That round trip is only lossless when the stored bytes are in the encoding PathBytes produces. The mailbox dialog's comment says an older version stored command lines in the ANSI page. So a stored path probably does not survive the trip, and merely opening the job and pressing Apply rewrites it. Other forms hit the same problem: packers, mailboxes, file requests, autosend and filters. So I want one shared pair of helpers rather than per-dialog bookkeeping. FilledPathText(widget, bytes) shows the path and remembers on the widget what was stored. FieldPathBytes(widget, text) hands those stored bytes back when the text still matches what was shown, and otherwise encodes the new text as PathBytes would. Keying it to the widget saves adding three "original value" members to TJProperties and the matching ones to every other dialog.

Jobname is not a path; it stays AnsiText and AnsiBytes. There are edge cases. A field edited and then typed back to its shown text should still yield the stored bytes. An empty stored path should stay empty. Fill may run more than once, so each call must replace what the widget remembers. A test should fill a job whose paths do not round-trip, apply without edits, and check the stored bytes are identical. It should also edit one field and check that only that field is re-encoded.